In the burst-recovery test, the check for whether the current preset holds its gate open is worked out again on every pass through the inner burst loop. It depends only on the test parameter, so it should be settled once per test, which makes that clear to readers.

Today `gateHeldOpen` is declared inside the innermost loop over `Burst` values, nested inside the loop over `limiter`. Its value is `preset == kGateHeldOpen`, and `preset` comes from `GetParam()` at the top of `ComesBackAfterAbsurdInput`. Neither loop variable affects it, so placing it beside `sampleBlocks`, which does depend on the burst, suggests a dependency that isn't there.

I'll declare it once, right after `preset`, and drop the copy inside the loop. The `Compare` call keeps choosing between a render at 1.0 and `clean[sampleBlocks]` exactly as it does now, so behaviour and the printed table don't change. I'm not hoisting `sampleBlocks`, because it really is per-burst. No new test is needed. The existing parameterised cases already cover both gate settings, and they should pass unchanged.